The 8×8 inverse DCT always runs the full two-pass vector transform, even for blocks whose only nonzero coefficient is the DC term. Such blocks are common in baseline JPEG data. Decoding should skip that work for them and still produce exactly the same samples as today.

Today dct_idct_block dequantises all 64 coefficients, runs both passes over I32x8 vectors and clamps the result to bytes, no matter what the coefficients hold. When every coefficient but the first is zero, each pass just spreads the scaled DC term across the block, so all 64 outputs come out equal. The baseline decoder already knows when it stores an AC coefficient, so the cheapest check is for it to report that to the caller. That costs less than scanning 64 coefficients inside the transform. I'll add a bool onlyDc parameter. The fast path clamps coefs[0]*quant[0] to ±kMaxCoefficient, applies the same kC4 scaling and rounding as the two passes, runs the result through output_sample and clamps to 0..255. It then memsets eight rows of eight bytes.

decodeBaseline gains a bool* that it clears when it stores an AC coefficient. The progressive reconstruct path passes false, because its blocks are refined over several scans. The header comment changes with the signature. A test should feed DC-only blocks across the range of DC values, including values that reach the clamps, and check that the output matches the full transform byte for byte.